Every save of the officer file copies the current file over the backup. On the second save in the same session, the backup therefore holds the first save's result, not the file as it was opened. That defeats its purpose: a user who saves several times cannot get back to the original. The backup should hold the file as it was when opened. Later saves in that session must leave an existing backup alone, and the first save should still refresh it as it does today.

Right now SaveMerged reads the current file and merges the table into its head. It then calls copy_file with overwrite_existing onto BackupPathFor(path) every time, and fails with the "无法建立备份文件" message if that errors. SaveOfficerFile passes straight through to it. So every save replaces the backup with whatever is on disk just before that save, which after the first save is our own output. The save path has no notion of a session. The document object does, so the caller has to say which kind of save this is. I'll add a BackupMode parameter (Make or Keep) to SaveOfficerFile, defaulting to Make so existing callers keep today's behaviour, and thread it into SaveMerged. With Keep, the copy is skipped only when the backup already exists. If it has gone missing since, we still make one rather than save with no backup at all. Any error code from the existence check is overwritten by the copy that follows, so only a copy error reaches the Fail path. The WriteNew branch for a missing file is unchanged and still writes no backup.

On the document side, Save passes Keep once a flag says this session has already backed up, and sets the flag after saving. Open resets it. Tests should check three things. Two saves in a row leave the backup equal to the original bytes. A deleted backup is recreated under Keep. The default Make still overwrites.